If the settings store gets damaged while the program is running, the save made on the way out (for example after SIGTERM) has no good outcome: it either fails, losing the session's settings, or it writes over a file that may still hold data worth rescuing. The damaged store should be left exactly as it is. All the settings should go into a separate store next to it, and standard error should name both files. Nothing should wait for an answer at exit. The task-edit dialog should also still open and edit in memory when the store cannot take its undo copy.

The damaged-store tests so far cover a store that is already damaged when the program starts, where the user is offered to move it aside or quit. Damage that happens while the program runs is a different case. The program has already opened the store, and it only notices the damage when it saves. It probably saves on a signal or at session end, where no dialog may hold the exit. At present such a save either fails, so the settings are lost, or it writes into a file that should be kept for recovery. The existing session-end test relies on the failure: its "broken" store is a file filled with '#' bytes.

I want the save to leave the damaged store untouched and to write every setting into a fresh store in the same folder, with a name containing ".saved-". It then reports on standard error that the store is damaged, quoting the store's path and the path of the new file. I prefer this to deleting or renaming the damaged file because that file may be the only copy of something. I prefer it to just reporting the failure because the session's settings would be lost. Only the settings go beside, not a repaired copy of the old store. The new store probably gets -wal and -shm sidecars, so the test has to ignore those when counting files.

This change affects other tests. A file of '#' bytes would now be saved beside instead of failing, so the session-end test has to fail in a different way. A folder with the store's name makes the store impossible to open, and afterward that folder must still be empty. The edit-task path writes an undo copy before the dialog opens. With a damaged store (a SQLite header followed by '#' bytes), that write must not throw or keep the dialog closed. The task is then edited in memory, Editing ends up false, and the file keeps its bytes. The save path and the undo-copy path still need a look to confirm which of them goes through the new handling.

The end-to-end test should run the real program twice. Each run imports a task with qv-regtool, spawns the program, waits for it to start, and sends SIGTERM; in the damaged run the store is damaged with kDamages[0] just before the signal. Both runs must exit with 0. In the damaged run, the store's bytes must be unchanged, the log must contain the "is damaged" message and the new file's path, and exactly one file must sit beside the store. Reading that file with qv-regtool must return the task name "Kept task". The sound run is the control: its store is written, and no file appears beside it.